Our log calls each spell out their category, function name, source line number and format string by hand at the call site. Some of these sit in shared constants spread across headers and anonymous namespaces: the subtitle stream's function names, the SUB open's category, and the text reader's line numbers. Nothing ties a message's identity to its text, so they drift easily and tests can't check which format was used. I want every statement's identity and format kept together in one place. The logged category, function, line, format and text must stay exactly as they are today.

Today the subtitle stream template calls Logger::instance()->log with a category literal, one of two function-name constants (kSeekStreamFunction, kReadStreamFunction), a bare line number (602, 604, 664) and a format. The seek statements use "Container" and the read statement uses "Subtitle". The text reader keeps its own kCategory, kFunction and four line constants. The SUB parser borrows kOpenLogCategory, kOpenLogFunction and kSkippedTimeLineLogLine from a header. SUBContainer::open has a private kEntryLogLine and writes through a logger it already holds, not the singleton. So four files each hold pieces of the same facts, and a header exists partly to share them.

I'll give each message one named statement that owns its category, function, line and format, and have call sites pass only the arguments. Adding more constants beside the existing ones would keep the format at the call site and keep things scattered. Putting the format into the statement also lets the recorded message report which format was used. The entry-parsed message goes out through a specific logger, so its statement needs a write form that takes that logger, next to the plain log form. Each statement has to keep its current category, function text, line and format exactly, including the trailing newlines on the reader's messages and the mixed %d/%s/%ld/%u/%i specifiers. The arguments passed must still match them in type and order. Once nothing uses the old constants, I remove them and swap the includes from the logger header to the statements header.

The tests should check more than line and text. For the reader I'll check category "Utilities", function "Kelvo::ParserUtilities::readTextFile", and that the format matches the known string for lines 284, 298, 309 and 327. The POSIX open-failure test should check category, function and "Failed to open file %s\n" as well. The stream's and the SUB open's messages probably deserve the same checks, and those tests still need a look.